The CVODE solver settings section accepts values that make no sense, and it says too little about oddities it does find. A time step given in metres, a zero or negative time step, and a NaN, infinite, zero or negative tolerance should all be refused as invalid values. Each refusal should name the keyword and the value, and say why where there is a reason. A keyword given twice should draw a warning, with the last value used. Warnings about unknown keywords should name the section and appear at the default verbosity. Without this, a bad setting only shows up later as a puzzling solver failure, or not at all.

Today the reader handles unknown keywords, such as a stray ABS_TOL, by warning "Invalid or deprecated keyword 'ABS_TOL' in this section!" at verbosity level 3. That level is probably filtered out in ordinary runs, and the text does not say which section it means. A project file has many sections, so a user who does see the warning still has to guess where it came from. I want the text to end with "(section [CVODE_SOLVER_SETTINGS])" and the level to drop to 1, so it reaches the user by default. The new warning for a keyword given twice should use the same suffix and level.

The bigger gap is in the values. The reader converts units for MAX_DT, INITIAL_DT and the others, but the existing tests only cover the conversions that should work. Nothing pins down what happens to "1 m" for a time step, to "0 s" or "-1 s", or to tolerances like "nan", "inf" or "1.#QNAN" (the form some C runtimes print for NaN). Any of these that gets through becomes a solver input that either fails deep inside the integrator or quietly runs with a wrong value. I want each one refused while the section is read. The error should read "Invalid parameter value '<value>' for keyword '<keyword>'!", and the read should throw with "Error reading CVODE solver settings!", the message the existing read-error test already expects.

Where there is a specific reason, it should come as a separate error just before the generic one. For a unit of the wrong kind that is "Unit 'm' is not a unit of the kind of 's'.". For a time step of zero or less it is "A time step must be greater than zero.", and for a tolerance of zero or less "A tolerance must be greater than zero.". NaN and infinity get only the generic line, since no clearer reason exists. The test should check the full ordered list of errors, not just that reading failed.

The unit-kind check probably belongs in the shared keyword reading rather than in this section alone. The field-condition test suggests this: its reader now refuses "5 kg" for LIM_SNK_TEMPERATURE with the same "not a unit of the kind of" wording, while its own parameter check still catches a bad value set directly. The duplicate-section warning in the project reader is related work. The range limits for time steps and tolerances are specific to this section, though, so they stay with it. The solver-program tests also need to show that a bad value ends a real run and that the error names the keyword and the value.

Edge cases I want covered: zero and negative values for both time steps and tolerances, and a negative tolerance in exponent form ("-1e-12"). NaN should be covered in both spellings, plus infinity, and on different tolerance keywords, REL_TOL as well as ABS_TOL_ENERGY and ABS_TOL_MOISTURE. REL_TOL has no unit, so "0" has to be refused by the range check, not by a unit check.

The tests must also show that nothing valid breaks. "MAX_DT = 0.5 h" must still give 1800, "INITIAL_DT = 100 ms" must give 0.1, and "REL_TOL = 1e-4" must be stored as given. For repeated keywords, reading "MAX_ORDER = 2", then MAX_STEPS, then "MAX_ORDER = 4" must leave m_maxOrder at 4 and produce exactly one warning. That makes "the last value counts" an explicit rule rather than an accident of reading order.